Settling a prediction can fail to record the settlement when the stored guess record is a typed dictionary, or when the history holds only guess dictionaries. The settled status and payout numbers must stick to the history, or a later settle pays the same prediction again.

Today settle_prediction copies the guess only when it is read-only, then writes status, settle_date, winner_name and winner_team_id into it. It puts it back with guess_history[index] = guess. A typed guess dictionary cannot hold the settlement's mixed values. The guess_history array itself may be typed, and writing through operator[] bypasses its type check. teamforge::ensure_writable already exists for guess_history and fund_ledger, so I use it on the guess itself, with no type argument. That way one helper decides when to replace the record with a plain copy, and I don't add a second is_typed check by hand.

For the write-back I use Array::set, which checks the element type and refuses a value the array cannot hold. I need to confirm that ensure_writable's one-argument form handles a typed dictionary as its comment intends. A test should settle a read-only guess and a typed guess. It should then check the history shows SETTLED and that a second settle does not pay again.